The "Edit favourite" dialog does nothing. Opening it for a server in the favourites list shows an empty window with no fields or buttons, and nothing can be changed. Users need to see the chosen server's address:port and name, edit either, and press Update. A malformed address should be refused with an explanation. An address already on the list should get a warning. A good edit should replace the entry in place and be undoable. Cancel, Escape and the close button should all leave the list untouched and return focus to the favourites list.

Right now EditDialog is only a shell. The constructor passes nullptr as the parent, so the window is unowned and gets its own taskbar entry. openFor(int) and confirm() are empty. closeEvent just re-enables the main window and accepts. Whoever opens the dialog presumably disables QUELLAN first, so the user gets a blank window whose only job is to re-enable the main window when closed.

I'll parent the dialog to the main window and give it dialog flags: title, close button, and a fixed size of 217 by 104. That keeps it above QUELLAN with no taskbar entry of its own. It gets two line edits, "ip" and "sname", plus Update and Cancel buttons, laid out at fixed geometry. Update is the default button so Enter in either box confirms. I'm keeping the object names because other code probably finds these widgets by name, and the header already exposes okButton() and cancelButton().

openFor reads the entry from the model and shows address and port joined with a colon. It places the dialog at 335, 351 from the top-left of the available area of the main window's screen, falling back to the primary screen. Two edge cases matter here. First, a name read from a list file can contain a line break, which a one-line box would display as nothing, so I fold CR and LF to spaces before showing it. Second, typing is capped at 25 characters, which is plenty for a.b.c.d:port. A longer address already in the favourites file should still be shown whole, so the max length is raised to fit whatever is loaded.

confirm runs AddressScanner::firstHit on the ip text rather than parsing it by hand. That also gives "first one wins" when several addresses are pasted, as the tooltip promises. No hit means a warning with the format message, and the dialog stays open. If the model's isListed reports the address for globals().editIndex, the user gets the "same as another or not altered" warning. Ok closes with no change and Cancel goes back to editing. Before touching the list I call undoBuffer()->prepundo(). If that fails, the user has already been told why, so I just return and keep their typed text. Otherwise replaceRow removes the entry and inserts the new address, port and typed name at the same index, then re-selects the row so the edit doesn't look like it lost the selection. The selection goes to list.index(index - 1, 0). I still need to check that against how editIndex counts rows compared with removeEntry and insertEntry, because an off-by-one there would highlight the wrong server.

Escape currently goes through QDialog::reject, which hides the window without a close event, so the main window would stay disabled. I'll override reject as a public slot that calls close(), so every exit path runs closeEvent. closeEvent will also put focus back on favs(), since disabling the main window took it away from the list.

Tests should cover these cases:
- Invalid text shows the warning and leaves the model unchanged.
- A duplicate address with Ok closes the dialog without a change; with Cancel the dialog stays open.
- A valid edit replaces exactly one row at the same position with the new name and records an undo step.
- A failed prepundo leaves both the model and the dialog as they were.
- Escape re-enables the main window and focuses the favourites view.
- A name containing a newline is shown as a single line.